The test helper that simulates a machine without a usable graphics driver builds a fake window system that refuses every call. That does not match the real no-driver case, where the platform has no window system at all. The tests should exercise that real situation.

Right now `noDriver()` returns a `NoDriver` object, a full `platform::WindowSystem` subclass. Its `create` fails with an error message, `isValid` and `makeCurrent` return false, `loadEntryPoints` fails, and `restore` returns true. Code under test therefore always gets a window system object and only finds out through failing calls that nothing works. On a real machine without a driver there is probably no window system at all, so the path the tests need most is the null one. I'm removing the stub class and having `noDriver()` return nullptr. I'm not tweaking the stub's return values because any stub would still skip the null handling.

The code that installs this helper's result, and the code it drives, probably now has to handle a null window system instead of relying on `create` to fail. That needs a look, including whether anything checked the old "refuses to make a context" text or the "no driver" description. The guard that restores the platform's window system when a test ends has to cope with a null one having been swapped in. Tests should confirm that a missing window system gives a clean, reported failure and no crash.